When the HTTP client follows a redirect whose body is short and arrives whole with its head, it reuses that connection for the next hop. If the server sends extra bytes after that framed body, whether by mistake or on purpose, and they arrive a little later, the client reads them as the answer to the next request. That answer can be a redirect hop or the file an update installs. Every redirect hop should instead go out on a fresh connection, so a redirect's leftover bytes can never be taken as another request's reply. Connections after final answers should still be reused.

Today `ao_cabecalho` treats a redirect head in two ways. If the head's Content-Length is known and at most `LIMITE_CORPO_REDIRECIONAMENTO` (64 KiB), it returns `total` and lets the body flow. `ao_pedaco` then counts those bytes into `t.descartado` and drops them. `ao_progresso` looks after the read: a body not yet whole makes it abort, while a whole one (or none) lets libcurl keep the connection. Any other body, of unknown or larger length, is cut at once by returning 0, which gives the connection up. The current test asserts the kept case: `conexoes_aceitas()` is 1 across the redirect chain.

The flaw is in what "whole" proves. A body that matches its Content-Length shows that the framed part is done. It does not show that the server has stopped sending. The next hop is sent right away, so any bytes the server writes after the framed body may still be in flight. libcurl's own check of a pooled connection when it is taken only finds bytes that have already arrived. They then land as the start of the next hop's response. In the update path that could mean bytes nobody asked for are taken as the object being installed. No size limit fixes this, and neither does waiting a short while after the body. The only thing that rules it out is never reusing a redirect's connection.

So `ao_cabecalho` returns 0 for every redirect once `t.redirecionar` and `t.destino` are set. That lets the constant go, along with the `descartado` field, the redirect branch in `ao_pedaco` (no redirect body bytes reach it any more), and the redirect handling in `ao_progresso`. The comment on `ao_progresso` about being called after every read was there for that logic, so I trim it back to the plain description. Returning 0 already worked for the large-body cases, so following the redirect after that abort is probably handled by the existing `redirecionar` path. That still deserves a look to confirm nothing else reads `descartado`. The cost is one new connection, and possibly a new TLS handshake, per redirect hop. Redirects are few per fetch, so that is acceptable. Connections kept after a final answer are unaffected and still go through libcurl's check on reuse.

Edge cases: a redirect with Content-Length 0 used to count as complete and kept its connection. Now it closes too, and that is exactly the case where trailing bytes are most tempting to misread. Chunked, read-until-close, stalled and truncated bodies already closed and keep doing so. The public header comment should say that each redirect is followed on a connection other than the redirect's, which is closed.

For tests, the redirect-body table drops its per-case `conexao_mantida` flag. Every case instead asserts that the second request arrives on connection 2. I add two cases built by a helper: a head with Content-Length 0, and one with Content-Length 5 plus "mudou". Each is followed by a 50 ms pause, 40,000 stray bytes and a stall. These are the exact shapes the old code would have reused.

In the ten-redirects test, I replace the single-connection count with a per-request check. Each request follows either a redirect or the final answer at `/r/0`. After `/r/0` the connection must match the previous request's. After any redirect it must differ. This pins down both sides: redirects never reuse, final answers still do. The update test gains the same empty-body-plus-stray-bytes case, so the installed file is shown not to pick up those bytes.